When an EPUB 3 book's cover image is an SVG file, the reader does not show it as the cover page, and the library gets no cover thumbnail, because the picture library cannot decode SVG. SVG covers should be displayed and thumbnailed just like JPEG or PNG covers.

Today, when a book is recorded, the cover bytes always go to `DataHelper::iconFromData`, which uses the picture library. That library cannot decode SVG, so SVG covers leave no cover.png. Qt's `QSvgRenderer` can already draw them: `ImageCache::renderSvg` uses it for the view, and `looksLikeSvg` can tell SVG bytes apart. I will add a static `ImageCache::svgOnWhite(svg, height, maxWidth)` for the thumbnail. It keeps the picture's natural aspect ratio, scales it to the given height, and clamps the width between 1 and `maxWidth`. It returns a null image if the SVG is invalid or a size is not positive. The image is filled with white before drawing, because RGB32 has no alpha and a transparent SVG would otherwise come out with a garbage background. It goes through `bounded` like the other paths do.

For the width limit I will reuse the 8:1 aspect cap. That means moving `kMaxThumbnailAspect` into the `DataHelper` class so both paths share it. The caller in MainFrame skips the work when the file already exists, and writes the PNG through `PngWriter`. `EPUB::coverpage` must also accept `.svg`. The test opens an EPUB with an SVG cover. It checks that the rendered page has coloured pixels, and that the thumbnail is 120 pixels high, wider than 40, and not white in the centre.